The pull-and-hold check fails outright when a type pulls into its mush without its nose ever swinging. That is a legitimate outcome, not an error. In that case the test should still pass, as long as the nose is settled after the pulls end.

Today PullAndHold runs the starter, checks that the run lasted about the expected length, and finds the nose highs with NoseHighs(t, 0). If there are none, it fails with "the nose never swung". Otherwise it checks that the swings die away by kSwingShrink and that the nose is settled from two cycles after the first high. Some types go into the mush with no overshoot at all, so an empty highs list is a real behaviour, and the hard assertion rejects it wrongly.

When there are no highs, I keep the settledness check but measure it from the end of the pulls. I take that as p.holds times 3 seconds, converted with kPerSecond, and use the same 8.0 tolerance. Then I return, because there are no swings to test for damping. I can't use TwoCyclesOn here, since it needs highs to anchor on. I should confirm that holds times three seconds really is the length of the pull phase. The test should pin down that a non-swinging type passes only if its nose holds steady afterwards.